When filling the progression table fails partway through, the window keeps the new figures for the rows already done. The remaining rows still show the figures and headings from an earlier calculation, or the design-time placeholders. They look exactly like valid results for the current start amount and odds. Every figure and heading that was not rewritten for the current inputs should look visibly stale, so a reader is not misled.

Right now FillTable writes the cells one by one through setText on plain QLabel pointers. If an error is thrown midway, it propagates and leaves the later rows and the headings as they were. The constructor already builds the headings as controls::Cell, which has setRoom, but it keeps them under local names and then stores them in QLabel members. The figure cells are probably built the same way. I'll retype the three heading members and the four figure arrays as controls::Cell in the header, using a forward declaration in a controls namespace. Then FillTable can start by marking every heading and figure stale and clear the flag per cell as it writes. I'd rather do that than catch the error and repaint afterwards: marking first means anything left unwritten is stale automatically, wherever the failure happens. The lblHeader and lblDefeats labels don't depend on the inputs, so they stay QLabel. The constructor can assign the members directly. The ShowDialog comment needs updating too.

Tests should check the pattern of fresh and stale cells line by line after a partial fill. They should also check that the design texts count as stale before any calculation, and that a successful fill after a failure leaves nothing stale. Because of that, the test helper that opens windows has to reach the table window as well.